Two MCI test suites each define their own copy of the reply struct and the helper that sends a command string and captures the reply text. Only one of the copies can be printed in assertion messages. The copies should become one shared piece of test support, so the suites behave the same and printing works everywhere.

Right now the MciServiceTest file and the Commands file each declare a Reply struct holding a code (default -1) and a QString text. Each has a send() method that fills a 128-byte buffer with 'x', calls mci.mciSendStringA, and turns the buffer into text with QString::fromUtf8. Only the service test defines operator<< for Reply, so the ask() helper's EXPECT_EQ can stream a reply. The other suite has no such printer. The two copies are already drifting apart.

I'll move the struct, its stream operator and a free sendMci(mci, command) function into a shared support header next to TempDir. Each test file keeps "using Reply = MciReply" so its existing assertions stay untouched, and send() becomes a one-line forwarder. The buffer size, the fill pattern and the decoding must stay exactly the same, because tests may depend on how a reply is terminated or truncated. The helper takes the service object, so it has to work with both fixtures' mci members. Probably the support library's build setup needs the new files added, and that still needs a look.